The code in this print-to-PDF file, and in the mail and e-mail test sources that go with it, does not follow one layout. Some lines run far past the width the rest of the project keeps to. Conditional expressions and long calls wrap by hand in inconsistent ways, and access specifiers sit at different indents. I want these sources laid out uniformly by the project's formatter with no change in behaviour, so that later diffs show only real edits.

In printFolder, the fallback data directory is chosen with a ternary that is wrapped by hand, and the second branch is not aligned with the first. In writePrintPdf, the loop that picks a free file name builds target on one very long line. Both NumberedError throws, the one for the folder and the one for the failed conversion, also pass the width the newer lines respect, which is probably about 100 columns. The test files have the same problem with long EXPECT lines and long initialiser entries, and they write "protected:" and "private:" flush left, while elsewhere they sit indented by two.

I am running the formatter over these files instead of fixing lines by hand. Hand fixes would drift again, and a tool-driven layout can be checked automatically from now on. The job is layout only. The ternary in printFolder still picks XDG_DATA_HOME when it is set and non-empty, and otherwise falls back to HOME or "/tmp" plus ".local/share". The open loop, its O_EXCL flags and its EEXIST check stay as they are. The error messages and kSource stay as they are too.

The care point is string content. Breaks must fall only between tokens and never inside a literal. This matters most in the test strings, which carry embedded newlines, tabs and binary bytes such as kPdf. No test should need new assertions. The existing suites for the transport, the e-mail print dialog and the message composer should pass unchanged, and that confirms the reformat altered nothing observable.